The batch memory-budget test cannot be trusted. The peak memory it reports for the program includes memory that belongs to the test process itself. It also changes the test process's own environment to tune the sanitizer and has to undo that afterwards. With loose bounds it cannot show whether the budget really limits files in progress to one at a time. The damaged-JPEG case is fragile too: halving the whole file can cut away the tables instead of the picture data. I want both tests to measure exactly what they claim to.

Today `FilesInProgressShareOneMemoryBudget` takes its peak from `ProgramRun::peakKilobytes`, which `finishProgram` fills from `wait4`'s `ru_maxrss`. That number is the kernel's high-water mark for the child over its whole life. The child begins as a copy of this test process, sharing its memory until the exec, so the mark can include this process's resident memory. That is probably why the test subtracts a tiny run's peak and still needs a loose 96 MB bound against a 64 MB budget. The test also calls `setenv("ASAN_OPTIONS", ...)` on itself so the sanitizer gives freed memory back at once, then restores it at the end. An assertion that returns early skips the restore and leaves the option set for later tests.

I'll measure while the program runs instead. A new helper, `weighedBatch`, starts the program with `startProgram` and polls its `VmHWM` from its status file about every millisecond. It checks for exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` so the child is not reaped yet, and `finishProgram` still collects the status and outputs. By the time the program is running its own code it has exec'd, so its own high-water mark no longer carries the parent's pages. `VmHWM` only grows, so taking the largest reading loses at most whatever the program reaches in its last millisecond. That is small next to the margins. If the pid is invalid or the reading fails, the peak stays at 0. `ASSERT_GT(tinyPeak, 0)` catches that for the tiny run only, so a broken measurement of the main run could still pass as "small". With this in place, `ru_maxrss` and `peakKilobytes` can leave `ProgramRun`, and `<sys/resource.h>` goes with them.

For the sanitizer option, `spawn`, `startProgram` and `runProgram` each get an optional list of "NAME=value" entries appended to the inherited environment. `batch` passes its list through as well. The test then hands `ASAN_OPTIONS` with `quarantine_size_mb=0` to the child only, and never touches its own environment.

With an honest peak, the bounds can be tightened so the test actually separates the cases. Each picture needs its file and its raster, 2 × 13 MB. A 40M budget lets one run at a time but not two. Without the budget, six at once would take 160 MB, and even two overlapping would reach about 75 MB. So "grew by less than 45 MB" over the tiny run leaves room for the sanitizer's shadow of an eighth while still failing if two overlap. The huge picture, 2 × 36 MB, still exceeds 40M, so its refusal message stays the same under the new budget.

`DamagedFilesAreWrittenCountedAndSaid` cuts the JPEG at half its length. Depending on how much header the file carries, that can land in the tables, and then the file fails outright instead of opening as damaged with "Premature end of JPEG file". I'll find the first 0xFF 0xDA start-of-scan marker and cut halfway between it and the end, so every table survives and only picture data is lost. The open-dialog test has the same weakness and needs the same idea. For a progressive file there are several scans, so it should cut in the last scan, past the scan header's length. I'll also report the dialog's message there when opening fails.

The tests to pin down are these. The budgeted batch's peak minus the tiny run's stays under 45 MB while all eight files are written with empty standard error. The huge file is still refused. Both cut JPEGs open with the premature-end message. Along the way I'll reflow some long lines and fix the misplaced closing text in the progress-line test so that file compiles.